The dbf library's headers all sit in one flat directory. Code-page conversion is also done in three places: a dbf copy, a settings copy and an app-level Windows-1251 helper. We want the library split into clear areas, and one shared set of conversions used by every component, including the dbftool commands.

The record printer in dbftool includes "dbf/code_page.h" and "dbf/dbf_columns.h" from a flat dbf directory. It converts each field with dbf::Cp866ToUtf8. The library is being split into subdirectories: table, base, expr and dataset. In that layout, code_page.h and dbf_columns.h belong under dbf/table, so I point both includes there. The UTF-8 conversions move out of the dbf namespace into the shared common code page. Since this file lives in zakaz::dbftool, an unqualified Cp866ToUtf8 should resolve through the enclosing zakaz namespace. I need to confirm that the common header really declares Cp866ToUtf8 there, and that it reaches this file through dbf/table/code_page.h or commands.h. ToOem stays qualified with dbf elsewhere, so only the UTF-8 family moves.

Other callers need the same treatment: the copy and filter commands, benchmarks, tests and the Qt model. Any place that still names dbf::Utf8ToCp1251 will stop compiling. A test should check that printing a CP866 field still gives the same UTF-8 text.